In the numbering dialog test, if the dialog is never shown, the handler that checks its fields and clicks Apply never runs. The test then passes without checking anything. It should fail whenever the handler does not run, so it really tests the dialog.

The test writes an INI file with Inizio=9 and installs a Dialogs::ScopedHandler whose lambda casts the dialog to TfrmNumerazione. The lambda checks that txtInizio shows "1", sets it to "4", clicks btnApplica and verifies the dialog is hidden. The test then calls MostraDialogo and compares the INI file with its original contents. That last comparison expects the file to be unchanged, so it also passes if the dialog never appeared. The QVERIFY/QCOMPARE calls inside the lambda only return from the lambda itself. If the handler is never invoked, every assertion in it is silently skipped.

I'll capture a local flag by reference and set it as the last statement of the lambda. Because a failed check returns from the lambda early, the flag only becomes true when every check inside passed. After MostraDialogo returns I assert the flag, before the file comparison. This fails the test both when the dialog never shows and when the handler exits early. Other tests in the file probably use the same handler pattern and may deserve the same guard, but that still needs a look.